When dithering fails today, the caller only gets an empty vector back. That one signal covers a pixel buffer whose size doesn't match the stated width and height, a non-positive side, a strength outside 0..kMaxStrength, and a spread that is negative or not a number. An empty Bayer pattern for an unsupported side works the same way. Callers can't tell bad input from bad settings, and they have nothing to show the user. I want these entry points to report failures as errors. Each error should have a kind that says whether the input or the settings were at fault, and a cause that names the offending value. The tests should hold to this.

Right now DitherPixels checks its arguments and returns an empty std::vector on any failure. One condition covers width or height at or below zero and an rgba span whose size is not width × height × the channel count. A second covers strength outside 0..kMaxStrength and a spread that is present but not `>= 0` and finite. BayerPattern returns an empty vector for any side other than 2, 4, 8 or 16. The tests pin exactly that: they assert `.empty()` for bad strengths, bad spreads, a 2 × 2 call on a 24-byte buffer, a 0 × 6 call, and Bayer sides 3 and 32.

The trouble is that an empty vector carries no information. Real image sizes are at least 1 × 1, so a caller can't confuse it with a valid empty result. But it can't say which check failed, and it has nothing to put in a message. The project already has a Result type with an Error that carries a cause and an ErrorKind (kBadInput, kBadSettings). MatchPalette::Create and ExactColorMap::Build already use it, since the tests dereference them and read `.error()`. So I'll make DitherPixels and BayerPattern return Result of their vectors too.

I'll split the checks by kind. Bad sides and a buffer of the wrong length are kBadInput. Strength and spread are kBadSettings, and so is an unsupported Bayer side. Each cause should name the value in words a user can read back: the strength as given, the spread as given, "not a finite number" for NaN, "W x H pixels" for a bad size, and for a length mismatch the byte count actually passed against the count expected. Two details need care. The side check has to run before the byte count, so -3 × -2 is reported as a size problem and not folded into a size_t product. And NaN must still fail, which the existing `!(x >= 0 && isfinite(x))` form already handles. The header comments should say which kind each condition fails with, and the spread wording should move from "not a number" to "not a finite number" to match what is actually checked.

I also need to find every caller. PatternOf inside the ordered-dither code builds a pattern from BayerPattern(side), but only for sides it picked itself, so dereferencing there is fine. RemapPixels apparently sits on top of dithering. Its tests are switching to dereference and to expect kBadInput on a 35-byte buffer, so it needs the same treatment, and any other callers of DitherPixels or RemapPixels need a look. I'll leave the Bayer construction and the dither algorithms untouched. Outputs for valid arguments should not change, and that is why the existing tests can simply dereference.

In the test file, every successful call gets a `*` (or `->size()`), and the equality checks stay as they are. The Bayer test becomes a loop over sides 3, 32, 0 and -2, each expected to fail with kBadSettings. The bad-argument test becomes a table of width, height, options, expected kind and a fragment the cause must contain. The entries are: strength 101, strength -1, spread -1, NaN spread ("not a finite number"), a 2 × 2 call on the 24-byte buffer ("24 bytes, not the 16 of 2 x 2 pixels"), "0 x 6 pixels", and "-3 x -2 pixels". Each entry should assert failure, then the kind, then that the cause contains the fragment, so the message wording is pinned and not just the fact of failure.

One thing I'm unsure of is how the spread and strength numbers will print. The fragments "spread -1" and "strength 101" need a formatting that produces those exact strings. std::to_string on a double would give "-1.000000", which would not contain "spread -1" followed directly by the next word. So I'll format doubles compactly, probably with snprintf and %g, which is why cstdio comes in.